In the questionnaire dialog (Form5), pressing Tab into a radio-button question always lands on its first option, even when a saved answer is already checked. A screen reader then announces something like "一点不 未选中" instead of the saved "非常关心", and pressing Space quietly replaces the answer. Tab should land on the saved answer, or on the first option when the question has none.

Right now showAnswers restores the checked state of each exclusive button group but leaves focus handling alone. Qt keeps one Tab stop per group: the option that last had focus, or before any has had it, the first one. So after the saved answers load, every question is entered on its first option. I want to control the Tab stop directly. After a group's state is restored, I take its checkedButton(), falling back to the first button when nothing is checked. That option gets Qt::StrongFocus and the group's other options get Qt::ClickFocus, so they stay clickable but Tab skips them. Trying to steer Qt's "last focused" memory with setFocus calls would be fragile and could move visible focus. The policy approach is explicit, and it is reapplied each time showAnswers runs. I should still check whether arrow-key navigation inside a group works with the ClickFocus siblings.

The test writes an ini with gym=2, car=1 and age empty. It checks that Tab from Option7[0] lands on Option3[2] and that the next Tab lands on the unanswered Option4[0]. It also checks that Tab from Combo2 reaches Option12[1], which covers a group placed after the combos. I need QApplication for focusWidget(), and the dialog must be active first, via qWaitForWindowActive.